There are two places that build the current process's command line as one string, and they quote arguments differently. One wraps only arguments that contain a space. The other also wraps empty arguments and ones that contain a tab. T_WinInfo::GetCurCmd and the process-level command line should give identical, correctly quoted output, kept in one place.

Right now T_WinInfo::GetCurCmd walks platform::CommandLineArgs_sys() itself. It joins the arguments with blanks and puts double quotes around any argument that is empty or holds a space or tab. Separately, platform::ProcessCommandLine reads /proc/self/cmdline and splits it on NUL. It quotes only on a plain space, so an empty argument disappears silently and a tab-containing one goes out unquoted. The two copies have already drifted apart, which is the whole problem. I'll make ProcessCommandLine the single implementation. It will iterate CommandLineArgs_sys() with the stricter quoting rule, which means including SystemInfo.h and dropping the manual parsing and the <iterator> include. GetCurCmd then just forwards to it through a new Process.h include.

The header comment on GetCurCmd should point at ProcessCommandLine rather than describe /proc/self/cmdline. Any other callers of ProcessCommandLine probably need a look, since empty and tab arguments will now be quoted. A test should pin down that both functions return the same string, with the executable first, empty arguments as "" and arguments containing spaces or tabs in quotes.